The text-reading module's public interface carries two helpers that nothing outside the module appears to need: a free plausible_text check on decoded UTF-8, and Reading::plain_utf8. Trim them from the public surface so the interface shows only what callers use, and keep the meaning of "plausible" documented.

Today plausible_text is a one-line public wrapper that runs look_at on a UTF-8 string and passes the result to the file-local plausible. Its header comment is the only place that says what "plausible" means: letters or digits of at most a few scripts, spaces where the script has them, no control characters but tab, line and page breaks and the end-of-file mark, next to no unassigned, private-use or format characters. Reading::plain_utf8 only compares single_codec() with "utf-8". Neither looks used outside this module, so they widen the interface for nothing.

I remove both from the header and the wrapper from the source. I move that description onto plausible in the source, because the rule should stay written down next to the code that enforces it. choose_reading and the reading itself do not change. Next I need to search the project, tests included, for calls to plausible_text and plain_utf8. Any caller I find has to use single_codec() == "utf-8" directly, or test plausibility through choose_reading or read_text. There is nothing new to test. The existing tests only need to build and pass without those two names.